The style panel is missing several rule-editing conveniences. A rule's or keyframe's menu has no way to remove all its declarations at once. When the add-declaration field takes focus, the outline does not bring the edited rule into view. The panel has no combo box below the rules for browsing style combinations or property names. Each row needs a small button that opens its rule's menu. Separately, creating an id selector for a node without an id, or for a node that is not an element, starts the dialog from a wrong name. All of this should behave predictably.

Right now `createAndSetClassForNode` casts any node to `DOMElement` and seeds the create-selector dialog with "#" plus whatever `getAttribute("id")` returns. An element with no id therefore gets a bare "#". Text, comment and document nodes are cast as if they were elements. I am moving the naming into a static `selectorForId(const DOMNode *)` so it can be tested alone. It returns an empty string in four cases: a null node, a node whose `nodeName` starts with '#', a node that is not an element, and an element with no id attribute. Only then does it build "#" and the id. An element whose id attribute is present but empty still yields "#". I keep that, because the attribute is really there.

The rule menus offer "Remove Rule" but nothing that empties a rule and keeps its selector. I am adding `removeAllStyles`, which takes `menuOwnerRule()` and passes its children to the existing `removeStyles`. That way undo and notification work the same as removing a selection. I am not building a separate removal path. If the owner rule has already gone away, the weak pointer is null and the command does nothing. The entry goes in both the style-rule menu and the keyframe menu, just above the remove entry. The row button gets a `poptMenu(const CSSRuleEditButton &)` overload that opens the menu below the button. The button itself decides, in its own file, which rows show it and which menu tag applies.

For focus, I observe "ControlDidBecomeFirstResponder" in `awakeFromNib`. The handler only reacts when the control's object name is "addDeclarationInput" and `m_removeAfterSelection` is set. It finds that rule's node in `m_rules` and gets its row. If the row is negative, it stops. Otherwise it adds the row rect's top to the vertical scroll bar, so the rule sits at the top. This assumes per-pixel scrolling in `OutlineViewEx`, which still needs a look. I am exposing `removeAfterSelection()` so a test can check that state.

The combo box is built by a new `buildStyleKindBar`, called after `buildRuleMenus` in `buildView`. A `ButtonMatrix` holds two radio cells: Combination is tag 0 and Property is tag 1. These match the existing static `getComboBoxItems(int kind, const QString &text)`. I am not filling the box eagerly. A small `QComboBox` subclass calls back just before `showPopup`, so the instance `getComboBoxItems()` reads the selected kind and the current text at the moment the list opens. `styleKindChange` empties the text and reloads the items. `numberOfItemsInComboBox` and `comboBoxObjectValueForItemAtIndex` give data-source style access. What the user picks is not read anywhere yet, and I am saying so in the header. The new widgets are owned by `m_view`, so plain pointers are enough. The forward declarations and the header's overview of the menus file need updating too.

I also need to check that removing every child of a rule leaves the outline's expansion and selection sane. I also need to check that the notification's object can be null without the handler failing.

Tests should cover `selectorForId` for null, text, non-element, id-less and id-bearing nodes. They should check that "Remove All Declarations" empties the menu owner rule and that undo restores it. They should check that switching kind clears the text and that the items then match the static lookup for that kind. Finally, when the add-declaration input takes focus with a pending rule, that rule's row should end up at the top of the viewport.